The D-Bus menu exporter keeps everything about its row ids in its own maps: which id belongs to which item, which extra rows an owner has made, and which dead ids to forget. This is hard to follow and to test on its own. The id bookkeeping should live in one place, and the exporter should only ask it questions. What the host sees must not change.

Today propertiesFor and handleEvent read m_madeRowOwners[id] and m_madeRows[...] directly. That is how they find which owner a made row stands for, and whether the row is the owner's own action or the separator that heads its submenu. Elsewhere, idFor and forgetDeadItems work on m_entries, m_ids and a bucket cursor, m_forgetFrom. I am moving all of these maps into a DBusMenuIdRegistry held as m_idRegistry. In these two places the map lookups become ownerOfMadeRow(id), which I dereference, and madeRowsOf(ownerId). The MadeRows type becomes the registry's as well.

The dereference is only correct because both paths first check madeRowOwner(id). That helper probably needs to ask the registry too, and should be checked. A small operator[] on a std::map would quietly insert on a miss, but the registry lookups will not. So that guard matters, and it keeps the code from adding entries by accident. Tests should pin two things. A click on a made row must still go to its owner. A click on the owner's action separator must be swallowed and still return true. The properties of a head row should come from the owner's submenu, and the other made rows from the owner's menu.